The main window's command table should ask the active TIFF view first about a command's enabled state and about running it, so that zoom and view commands reach the views. Each view should also be able to supply its own right-click popup menu. The view tests must keep covering the view-level command state.

Today CTiffView declares virtual UpdateCommand(int, bool&) const and RunCommand(int), which CSkewView and CModifyBasicBlocksView override. I want CTiffView to implement the IViewCommands interface from shell/CommandTable.h. That interface takes UpdateCommand(int, CommandState&) and a RunCommand(int) that returns void, so the old names collide with it. Rather than overload on argument type, which would be confusing and would hide overloads in subclasses, I rename the view-level pair to ViewCommandState and RunViewCommand. The interface methods on CTiffView then just forward to them. UpdateCommand returns false when the view does not handle the id and otherwise copies enabled into state.enabled.

Every override and every base-class call in CSkewView and CModifyBasicBlocksView has to be renamed. CreatePopupMenu becomes a virtual on CTiffView that returns nullptr by default, and CModifyBasicBlocksView gains its own popup. The tests only need the rename. They should still pin that zoom-in is disabled at level 3 and that the popup zoom-out is disabled at level -2.